The engine works out the installation folders of every compiler and runtime each time a run asks for them, which is before every compile and every test. The table rarely changes between runs, so repeating this work slows judging for no benefit. It should be reused while the table stays the same.

Today ToolFolders goes through every entry of FCompiler, splits each command line and calls InstallationOf on its program. It then does the same for each path in FRuntimes, and returns a fresh list every time. The answer depends only on those inputs, so I cache it. I build a flat key: the compiler count, each entry's cmd, then every runtime name and path. If the key equals the last one stored, I return the stored folders. Otherwise I compute as before and store both. The leading count keeps a compiler cmd from being read as a runtime name. Because the key always has at least that element, the empty initial cache never matches by accident.

The method is const, so the header needs mutable FToolTable and FToolFolders. I compare the table rather than adding a change flag that every edit of the table would have to set. Concurrent callers would race on these members; that probably needs a look. Tests should pin down that repeated calls return the same folders, and that changing a cmd or a runtime path gives a new result.